CDlgSet exposes test-only accessors in its public header. TabBar() returns the tab bar, and ShownSlot() reports which slot the controls display. These widen the dialog's interface and pull extra includes into every file that includes the header. Production code has no need for them. I want the header trimmed back to the real interface, with the tests still able to reach the tab bar and check the current tab and its texts.

Today CDlgSet has a public inline TabBar() that forwards to m_controls.TabBar(), and a ShownSlot() that returns m_nShownSlot. The header forward-declares QTabBar only for that accessor. It also includes DlgSetTexts.h, which I believe no longer earns its place, though I need to confirm that nothing else in the header relies on it. The tests are the only callers I expect to find. The edit-function tests, the controls and validation tests and the layout test all go through dlg.TabBar(). The dialog already has a general Item(int id) lookup, and the tab bar is registered under IDC_TAB. So the tests can fetch it with Item(IDC_TAB) and a static_cast to QTabBar*, and the class doesn't need a dedicated accessor.

I'll remove TabBar() and ShownSlot() from the header and drop the QTabBar forward declaration and the DlgSetTexts.h include. The comment that described ShownSlot moves onto m_nShownSlot itself. I could keep TabBar() and only drop ShownSlot, but Item() is already how tests reach every other control, so going through it keeps access uniform. The test driver class gets a small Tabs() helper next to Edit() and List(). Its ClickTab then uses that helper. In the free-standing edit-function test file, a local Tabs(const CDlgSet&) does the same job for ClickTab and the currentIndex checks. That includes the one that goes through a pointer to the dialog.

The cast has no runtime checking. If IDC_TAB ever maps to something else, these tests would misbehave instead of failing cleanly. That's acceptable here because the existing assertions on tab count, tab text and current index would catch it quickly. After the change I need to rebuild the whole test tree so that no remaining TabBar() or ShownSlot() caller is missed. Any file that got DlgSetTexts.h through this header will now have to include it directly.